Validating the instruments on the setup page can leave the pump and the MFCs running or in an unknown state, and nobody checks afterwards that they came to rest. Each instrument that validation finds should be sent a stop, and the operator should see which ones confirmed it. An instrument that misses one reply should be asked again, and instruments that already confirmed should be left alone. The program should also remember whether every found instrument confirmed. Separately, priming must use the pump as validated, not whatever row the port list shows now. The port lists must also react to every change of selection, not only to clicks and keys.

Today `ButtonSetupValidateClick` sets the mixer to simulation, disables the window through the local `TBusyWindow` guard, runs `Setup::ValidateInstruments` and hands the result straight to `ShowValidation`. Nothing afterwards speaks to the instruments again. Whatever validation left them doing stays that way, and no record says whether they are at rest. `PrimePump` also reads `ListBoxPortPump->SelectedText()` at the moment of priming, so it follows the list rather than the pump that was actually validated. The port lists re-run their click handlers only on `Clicked`, `DoubleClicked` and `KeyUp`. A drag onto another row or a click below the rows changes the selection without any of those firing.

I am adding a step between validation and display: `StopFoundInstruments(result)`. It builds the stop targets only from what was found. The pump's port comes from `fState.PumpDetails`, and each MFC's `ComPortName` counts only when its details say `Validated`; otherwise the port is an empty string. The actual sending goes through an injected `TInstrumentStop`, passed into the constructor beside the clock and the main thread. That keeps the serial work out of the controller, and a test can reach it the same way. The per-instrument found and stopped state lives in `Setup::TValidationStop`. I rely on `Setup::ValidationStopLines` being non-empty while something found is still unconfirmed. That is probably how it behaves, but I want to check it, because the retry loop's exit depends on it.

The loop runs at most `StopAttempts` (3) times. On each pass it sends only to instruments that are found and not yet stopped, passing empty ports for the rest, so a confirmed instrument is not sent the stop again. The verdict's flags are OR-ed into the state, so a confirmation, once seen, is never lost on a later pass. After the loop, the report lines go to `MemoSetupFeedback`, and `AllFoundAndStopped` decides `fState.ValidationStopConfirmed`. I clear that flag before validation starts, so an exception thrown inside `ValidateInstruments` cannot leave a stale true from an earlier run. I considered stopping all three instruments unconditionally. I rejected it because sending to an unvalidated MFC port could talk to the wrong device, or fail and make the report harder to read. If nothing was found, the loop should not send at all.

`TBusyWindow` now has to leave this file's anonymous namespace. The gas selection controller uses the same guard, so it probably belongs in a shared header. `ButtonSetupValidateClick` still constructs it, and I need to confirm it is visible from here. With the stop inside the `try`, a throw from the stop still ends in the `catch` that logs it, and the busy state still ends when `busy` goes out of scope.

For the lists, I am connecting `SelectionChanged` to the same handlers. This means a single click may now call `ListBoxPortPumpClick` twice, so those handlers have to tolerate running more than once; they appear to be idempotent, but I want to confirm it. For priming, switching to `fState.PumpDetails.Port` makes the port follow the validated pump even if the list changes afterwards.

Tests should pin several things down. After a successful validation of all three instruments, the feedback holds the stop exchange after the usual report, and the existing count assertion grows accordingly. `ValidationStopConfirmed` ends true when every found instrument confirms. A pump that drops one stop reply is asked again and then confirmed, and the MFCs are not sent the stop a second time. A missing MFC is never stopped. When no confirmation arrives within the 3 attempts, the flag stays false and the report says so. Priming must go to the validated port after the operator moves the pump list.